Code that writes messages to the command pane calls a print function whose name does not say where the text ends up. The edit-mode state is also included from the core editing layer, even though the display code is what toggles and reads it. Naming and placement should make this plain to readers. Every message and its wording must stay the same.

Right now `edit_toggle_mode` flips `g_edit_mode.on`. It reports "Edit mode OFF", or one of two "Edit mode ON" hints, through `command_print`. Which hint it picks depends on whether `g_mouse_mode.mode` is `MOUSE_FULLMOTIF` or `MOUSE_WINDOWS`. The file pulls the edit-mode header from the `edit/` tree, yet the state is UI state that belongs next to the display-side edit code. I want to rename the print call so it names the pane it writes to. I also want to include the edit-mode header from `display/edit/` here and in the other display files that use it, such as the clipboard and key-handling code.

I could keep the old name as a forwarding alias. I am not doing that, because two names for the same thing would linger and new code would keep using the vague one. So every caller has to move: the note about where answers go, invalid-command reporting, process exit, vars, breakpoints, goto, pin edits, sourcing files, status saving, and the clipboard messages. In the clipboard code the selection predicate probably gets a clearer name too. This is a mechanical change, so the message strings must stay byte-identical. I also need to realign the ternary's continuation line. A test should check that toggling edit mode prints exactly the same text as before, and that the build has no stale includes of the old header path.